The registration run still talks to SQLite directly, although it only needs catalogues. It checks a catalogue's opening bytes against SQLite's file header, adds up changes with a raw SQLite call on the connection handle, and catches SQLite-named exceptions. Other callers, such as the change counter and the file transaction, do much the same. The catalogue layer should be the only place that knows which engine sits underneath. Registration must keep behaving as it does now. A catalogue that was overwritten or emptied is still reported unusable, a locked one still propagates as busy, and the change count stays the same.

Today `checkCatalogue` first looks for a recorded opening failure. It then calls a local helper, `startsLikeACatalogue`, which asks the open `TSQLiteDatabase` for its first 16 bytes through `FileStart` and compares them with SQLite's header string. After that it runs `SELECT COUNT(*) FROM FILE`. It rethrows `ECatalogueBusy` and records any other `ESQLiteException` as the unusable reason. `catalogueChanges` sums `sqlite3_total_changes64` over each open catalogue's `handle()`. `tidy` and `tidyDatum` name `TSQLiteDatabase` directly. So this file knows the engine's header format, its C API and its exception type, none of which registration is really about.

The cause is layering, not a bug. The header check is the clearest case. What counts as "the storage still holds a catalogue" depends on the engine, so that knowledge belongs with the database object, not with a caller holding a byte constant. I want the database to answer one question: is its storage intact? It should also report total changes and the changes of the last statement itself. The change counter uses `sqlite3_changes64` on the handle the same way, so it needs that second figure. I could move the header constant into a shared helper, or keep exposing `handle()` and wrap the C calls. Either way, every caller would still depend on SQLite. Hiding both behind the catalogue interface means only the catalogue layer has to change if the engine does.

The ordering of the two catch clauses has to stay as it is. `ECatalogueBusy` is probably still derived from the general catalogue error. If so, it must be caught first so a lock held by another program is rethrown, not reported as damage. The failure text "file is not a database" should stay word for word, because users see it. The comment in `checkCatalogue` should describe the reason without naming SQLite's write-ahead log: the engine may still answer from memory or its log after the file is gone or overwritten. That is why the storage is looked at before anything is written. `catalogueChanges` should still skip catalogues that are not open.

Callers outside this file move together. The file transaction catches the general catalogue error where it caught `ESQLiteException`. The change counter switches to the result-table type and the last-changes query. The workspace's `Catalogues` hands out the new database type. The exception, message and table code leave the SQLite file, and other code may still include that old header, which needs a search. Since `ESQLiteException` disappears, any remaining catch of it elsewhere would stop compiling, which helps find them.

A test should open a catalogue, overwrite or truncate the file, and check that the datum is marked unusable with the same text as before. It should check that a busy catalogue still throws out of `checkCatalogue`, and that an intact catalogue passes. It should also check that after a known number of writes, `catalogueChanges` reports the count it did before.